Reading a long chat's messages again today means either one read that holds the whole chat in memory or repeated paged reads, each starting again after the last message's id. We want the C API to read a chat again through a single database read and hand its messages to the caller in bounded stretches. A caller holding a result only to reread chats should also be able to free the result's file list once it has read it. Memory then follows what the caller keeps, not the chat's length.

Today devdata_chat_read_messages passes through to ChatRereader::read. That takes the result's mutex, rereads the chat into the chat itself with readAgain, and logs a failure unless the read was stopped. Paging with after_id and limit costs one database read per page. A whole read holds every message at once. The result's deque of files also lives as long as the result, though chats read again list none. So I add devdata_chat_read_messages_in_stretches. It wraps the stop callback in a ReadStop exactly as the existing read does. It calls ChatRereader::readInStretches with a lambda that releases each unique_ptr<devdata_chat> to the C callback, which from then on owns it. devdata_chat_release_stretch deletes it. devdata_chat_data_release_files swaps the deque with an empty one, so the memory is really freed rather than only cleared. A null data or null callback gives false or does nothing.

In ChatRereader I factor the lock-taking and refusal into lockFor, and the logging into logFailure. When the caller's callback refuses a stretch, the read returns false but should not log. The header must document that limit 0 counts as 1, and that the chat holds no messages afterwards. Tests should check that the stretches join to match the single read, that their sizes hold, and that refusal and stopping both end the read. They should also check that after releasing the files the file count is 0 and the chats still read again as before.